Loading a project's settings is slower than it should be. Every field of a project goes back to the registry hive file on its own, and some fields go back twice: once to check that the value is there and once to read it. The hive should be read once per load. Results must not change: a missing project still gives nothing, optional fields stay absent when unset, and a value that is not a string still reads as empty.

Today `ProjectStore::load` calls `exists(name)` and then makes a separate hive call for each field. That is `readString` for path, extension, reference, source and destination. The two special fields each get a `valueExists` check followed by a `readString`. Judging by `readKey`'s body, each hive call probably runs `loadForReading` on the file and then `findKey`, so one load parses the file about ten times. Separate reads can also mix values from before and after a concurrent write. I will add a hive method that returns the whole `RegistryKey` for a path, or nullopt when it is missing, and pick the values out of that one copy. I prefer this to a helper that takes a list of value names. The header has to include the key type for this.

The old behaviour has to carry over exactly. `readString` yields nullopt for a value that is not a string, so the old code stored an empty string for it. For the special fields, such a value counted as present but empty. My local helper therefore returns nullopt only when the value is missing, and an empty string when its type is not String. An empty name returns nullopt without touching the hive; I still need to confirm that `exists` treats empty names the same way. Tests should cover: a missing project, an empty name, unset special fields staying nullopt, special fields set to a non-string value reading as empty rather than absent, and all string fields round-tripping.